Several lines in the fuzz seed source run past the project's line-length limit. These are the `mp3` helper's signature, which takes an optional LAME variable-bitrate quality, and the "mp3-vbr" entry in `FuzzSeeds::make`. They break the formatter's check and make the file harder to read side by side. They should be wrapped to fit the limit like the rest of the code, with no change in what the seeds hold.

The `mp3` helper encodes the tone with sox, either at 128 kbit/s or at a variable bitrate when `variableQuality` is given. Its declaration sits on one long line. The "mp3-vbr" seed entry in `FuzzSeeds::make` passes "4.2" as that quality and also sits on one long line, because the extra argument pushes it past the limit. Nothing is wrong in behaviour. The problem is only layout: these lines no longer match what the formatter produces. The sibling test file, the compressed-file check header, the layer II table and the loader's doc comment are getting the same rewrap, so this is probably one formatting pass across the project and not a local fix.

I will wrap the signature after `int rate` and align the default parameter under the first one. I will break the vbr entry before its length tolerance and leave the other seed entries alone, since they already fit. I am not shortening names or moving the tolerance into a constant, because that would be a real edit in a change meant to be layout-only. The default argument, the quality string and the tolerance expression stay byte-for-byte the same. No new test is needed. The existing fuzz-seed loads should still pass unchanged, and the formatter's check should come out clean.